Reading a numeric property of an element is slow in ordinary runs. The calculations call GetFloat for every month and every element, and it consults the class's property table each time. The table should only be looked up during an uncertainty run, so that normal calculations stay fast.

Right now GetFloat always calls Properties().At(index) after the range check, just to see whether the property has an Uncertainty kind. Only when that kind is not ukNone does it fetch Core() and ask whether UncertaintyMode() is on. So every ordinary call pays for the table lookup, even though the answer only matters in uncertainty mode. Since this getter sits inside the monthly, per-element loops, that cost adds up.

I'll reverse the order. I fetch Core() first and check UncertaintyMode(), and only then look up the property info, held as a pointer that stays null otherwise. The later DrawUncertainValue call uses info->Uncertainty and info->Spread, and that is still fine. draw can only become true inside that branch, where info is set and core is non-null. Calling Core() on every call is a cost of its own; I'm assuming it is cheaper than the table lookup, but it is worth checking. A test should confirm that the returned values, including stored and drawn uncertain values, stay the same in both modes.